Timers in the terminal and in the view are handled by two separate scheduling abstractions. The terminal takes a shared-pointer scheduler with chrono time points and guards its callbacks with a weak life token. The view uses its own fake display scheduler in tests. Tasks left pending when a view or terminal is destroyed stay queued in the clock and only turn into no-ops when they fire. I want one scheduler shared by both. A destroyed view, together with its terminal, should leave nothing pending. The real Qt-backed scheduler also needs coverage of ordering, cancellation and ownership.

At present `Terminal::setScheduler` stores a `std::shared_ptr<TerminalScheduler>`. `armSynchronizedOutputTimer` captures a weak pointer to `lifeToken_`, so a timer that outlives the terminal simply does nothing when it runs. It still sits in the scheduler, though. That is why the view test `pendingPassDiesWithTheView` could only advance the clock and hope nothing touched the dead view. The view tests use `FakeDisplayScheduler` with `uptimeNs()`, and the terminal tests define their own chrono-based `FakeScheduler` inline. Having two fakes with different time units is the real problem.

I am moving everything onto `platform::Scheduler`, which works in nanoseconds and has a `platform::FakeScheduler` for tests. Owners hold a `platform::ScopedTasks` that cancels whatever it scheduled when it is destroyed. With that in place, the terminal can capture `this` directly and `lifeToken_` is no longer needed. `setScheduler` takes a raw pointer and builds the `ScopedTasks`. The deadline becomes `synchronizedOutputDeadlineNs_` stored as a uint64. The remaining-time comparison has to be written as `now >= deadline` before subtracting, because unsigned subtraction would wrap. Keeping the weak-token approach would avoid the crash, but it would not make pending counts meaningful. In the tests, `clock.uptimeNs()` becomes `nowNs()`, the shared-pointer fakes become plain stack objects passed by address, and the inline fake in the terminal tests is removed.

For the tests, `pendingPassDiesWithTheView` should now assert that `pendingCount()` is zero right after `view.reset()`. The Qt scheduler deserves its own test. Due tasks must run in due order, and a task scheduled from inside another task with zero delay has to run before a later one. A cancelled task must never run, and cancelling it twice must be harmless. Elapsed time should be at least the longest delay, and nothing should be left pending afterwards. A `ScopedTasks` that goes out of scope before its 1 ms task is due must drop that task, which I check with a short wait.